The ten-minute conversion test runs the whole ten minutes of audio twice, once as 48 kHz stereo float and once as 44.1 kHz mono int16. That probably costs far more than it proves, because the shorter test right after it already covers every layout, odd rates, and float against integer input. I want the long run done once, in the common 48 kHz stereo float format. It should still check pitch, level, drift and exact length over ten minutes, so the suite stays lean without losing coverage.

Today `TenMinutes` is a `TestWithParam<LongRun>` instantiated over two formats, each with a hand-written name for the instance. The body feeds ten minutes of tone through `SoxrResampler` with `Channels::first` in device-sized buffers. It checks that the total comes out at exactly 600 × 16000 samples and that `worstLag` stays under 30 ms' worth. It also checks that the head and tail keep their pitch and level and that channel 1 does not leak in. None of that depends on the source format in a way the layout test after it doesn't already exercise. That test is documented to cover every layout and odd rates, from float or integer and from planar or interleaved sources. So the second long run probably repeats coverage at a high cost.

I could keep the parameterisation with a single value. That leaves the `LongRun` struct, the name lambda and `GetParam()` as scaffolding for one case. It is simpler to make it a plain `TEST(Conversion, TenMinutesKeepPitchLevelAndExactLength)` with the format written inline as 48000 Hz, 2 channels, float32, interleaved. I keep stereo because the channel-1 leak check only means something with a second channel. The `GetParam().name` streamed into the length assertion goes away, since there is only one case to tell apart.

Nothing else in the body needs to change. I should check whether anything else in the file used the `LongRun` type or the `Formats` instantiation prefix. The assertions themselves are unchanged: the exact length of 600 × 16000 samples, lag under 16.0 × 30, and the pitch, level and leak checks on the head and tail.